Libraries whose names are not exact CP932 cannot be written: the converter fails with "cannot create file". The same happens when the CP932 name has no exact UTF-8 form, and it happens elsewhere too. Names should convert without loss both ways. An existing file named with raw CP932 bytes, as copied from Windows, should be found and used.

Today run_converter passes context.library_name through cp932_to_utf8_exact. When that returns nothing, the code reports kCannotCreateFile and never tries to open anything. The same exact conversion gates open_cp932, LineWriter::create, scratch_file and may_write_output. Going the other way, current_folder_cp932 returns an optional. So one odd byte in a name or folder blocks the whole operation. Files copied from Windows often keep raw CP932 bytes as their names, and the UTF-8 form would not find those files anyway.

I'm switching every caller to cp932_to_file_name and file_name_to_cp932, which never fail. Bytes that cannot be converted pass through unchanged. If a file already exists under the UTF-8 name, that one is used. Otherwise a file under the raw CP932 bytes is used if it exists. If neither exists, the UTF-8 form is used for new files. Here I convert the whole name with its ".DXF" suffix attached. The error path still shows path_text plus the raw name, and a failed open still reports. The test should pin down the 階段 round trip, non-UTF-8 input staying as it is, and lone bytes such as "\xFF\xFE" and "\x81" coming back unchanged, with no "?" and no U+FFFD. It should also check that an existing UTF-8 file wins over a raw-byte file.